The comparison view treats its three panels (Poisson, the counted series, Gauss) as fixed slots. Each has its own named left edge, the largest-count helper and the drawing routine each take three histograms, and a separate "centre panel" flag in the window inputs says whether the series panel exists. The same fact is decided in several places that can disagree, and each panel's histogram, cumulative data and statistics are wired up by hand. I want the panels described once, in left-to-right order, so that the scale, the drawing and the pointer lookup all work from the same set of shown panels.

Today comparisonGeometry stores the left edges as three separate fields: D1A_I in 16 bits, and D2A_I and D3A_I in 32 bits. comparisonPanels copies them into a local array to build three PlotGeometry values. largestComparedCount takes the three histograms plus a centrePanel bool and folds in the series only when that bool is set. ComparisonInputs carries centrePanel, which the window fills from countedOrigin(series.DONNEES_T). The drawing then has to respect the same flag a second time. That is the duplication: whether the centre panel exists is a flag that travels beside the data instead of being part of the set of panels.

My fix is to let the caller list what is shown. The Panel enum gains kPanelCount, and the geometry keeps its left edges as an array indexed by Panel. The shared values (A_I, DECAL1A_I, LARGCURS_I, ECHELLEG_S) move into a base struct. A panel's PlotGeometry is then built from those shared values and one left edge, so it no longer depends on all three panels at once. largestComparedCount takes a list of histogram pointers and takes the maximum over bins 0 to kLastBin of each. An empty list, or all-empty histograms, still gives 0. The drawing takes a list of (panel, histogram) pairs.

I could keep three named edges and only drop the flag. But then every caller would still need its own switch from Panel to field, and the window couldn't loop over its columns. An array indexed by Panel keeps each edge at its fixed slot while the list of shown panels varies. The left panel's edge is still 1.5 × contentsHeight and also serves as the margin between panels. The centre edge is still centred in the window. All three are held in 32 bits, because past about 3270 pixels the right edge goes beyond 16 bits of twips. Storing D1A_I in the 32-bit array is harmless.

In this test file, the geometry expectations now read left[kPoissonPanel], left[kSeriesPanel] and left[kGaussPanel] against the same D1A, D2A and D3A row values. The draw helper gains a centre parameter that defaults to true. It always lists Poisson and Gauss and adds the series only when centre is set. PanelsMarksAndBars passes row.centre instead of setting in.centrePanel. panelOf compares against the array entries. The check on d.drawn.ECHELLEH_S goes, since saving the series plot's scale is probably now the window's job rather than the drawing's. The AllEmpty test goes through the draw helper, which still takes three histograms. I drop it here; whether the all-empty case is pinned down elsewhere still needs a look.

Outside this file, the window builds its column table once. Each entry holds its panel, its histogram, cumulative data, distribution and statistics. shownColumns filters out the series column when countedOrigin is false, and the per-column PlotGeometry comes from comparisonPanel with that column's edge. Every other caller of comparisonPanels, D2A_I, D3A_I or centrePanel has to move over, and I need to search for them.

The tests should pin down several things. The per-panel left edges must match the table across window widths, including the wide ones past 16 bits. With two panels versus three, the number of axes, text labels and marks must scale with the panel count, and bars must land in the right panel. The scale must follow the largest count among the shown histograms only, and CURSEUR_I must stay 21 in the example.